When a damaged EQ set image is loaded, a band record can hold a gain or bandwidth code far outside its normal range. For a shelf, that gives a response curve full of NaN. Such bands should load as the nearest values the program can show, so the curve stays drawable.

Right now SetBandRecord reads the 16-bit gain code, subtracts kGainCodeOffset and hands the result straight to SetGainIndex. It passes the width code to SetBandwidthIndex the same way. Besides its handling of a frequency of 0 or below, it only checks that the record is long enough. A gain code of 0, or something like 32512, turns into an index well beyond ±20 dB. The shelf design then takes the square root of a negative number, so ResponseDb fills with NaN. A huge width code does similar damage.

I'll clamp both values at this point, the gain index to 0..kGainIndexMax and the bandwidth index to 0..kBandwidthIndexMax. The alternative is to reject the record, but that would throw away the frequency, slope and type, which are still usable. Clamping keeps the band and shows the nearest valid code. The function already handles a bad frequency the same lenient way. std::clamp needs <algorithm>, which I still need to check is included. A test should load a high shelf with gain code 0 and width 30000 and expect GainIndex 0, BandwidthIndex kBandwidthIndexMax, and a finite value at every point of ResponseDb. It should also check that a very large gain code clamps to kGainIndexMax.